Pressing Esc during a band drag, header drag or column sizing in the tree list cancels the operation, but the control keeps holding the mouse. If the button is still down, later moves and the release still go to the grid rather than to the window under the pointer. Once the drag is cancelled, the mouse should belong to whatever window is under the pointer.

In KeyDown, when the control is sizing (IsSizing(FState)), header dragging or band dragging, Esc only calls CancelMouseState and returns. The state drops back to none, but mouse capture stays with the grid. The control also still carries csLButtonDown. So with the button held, moves over a neighbouring edit never reach it, and the eventual release goes to the grid, which still thinks a press is under way. I release capture with SetMouseCapture(false) and clear csLButtonDown from ControlState right after the cancel, inside the Esc branch. That way, other ways a drag can end probably keep their current handling. I still need to check whether CancelMouseState could do this for every caller instead.

The test runs band, header and column-sizing cases. For each, it checks that capture is held during the drag, then presses Esc. After that it expects the state to be tlsNone and GetCapture to be null. Moves and the release over an edit should reach the edit and not the grid, and csLButtonDown should be cleared. Finally, the band layout and column width should be unchanged.